NFS binds are mapped to the wrong server path when the mount table keeps the first mount's source for the bind and gives the shown folder in the root field. For example, "/sub" with "nas:/export" maps to the export's top instead of "\\nas\export\sub". The server form should combine the source's path with the root whenever the root is not "/". Roots that are not absolute, that climb with "..", or whose names hold a backslash should get no server form. Today files under such binds are named wrongly.

Today, for "nfs" and "nfs4", shareServerForm takes the path after the colon in the source and ignores root entirely. The comment says the kernel names the folder an NFS mount shows, and a bind's, in the source and that the root is left aside, and that case works. But a table can keep the first mount's source for its binds and put the folder the bind shows in the root. The current code then maps "/rootbind" to "\\nas\export" when it should map to "\\nas\export\sub". So when root is non-empty and not "/", I join it onto the source's path. I chop the path's trailing slashes first so that "nas:/export/" with "/sub/Deep Parts" yields no doubled separator. When root is empty or "/", the source's path stands alone, so no folder is named twice.

A root that does not start with "/" has no clear meaning, so I return no form. I move the colon and bracket checks ahead of the join and run HasBackslashName on the joined path, so a backslash in the root is refused too. A "/.." root should also give no form. I expect isSoundUncForm to reject the climbing part after serverForm, but I need to confirm that. Tests should cover kernel-style binds, root-style binds including escaped spaces, and the backslash, "..", and relative roots. The NetworkMounts header comment also needs to mention the folder a bind shows for exports.